The sine and cos¹⁰ test-function helpers are supposed to reproduce the main window's OK-command samples bit for bit, but they always use their own fixed 2π. Whenever the window's TwoPi holds a different value, such as before the window has loaded, the samples disagree. The helpers should follow the window's value, and existing callers should keep today's results.

Right now sineValue and cos10Value compute sin(kTwoPi·x) and cos(kTwoPi·x)^10. kTwoPi is a file-local constant equal to 4·atan(1)·2 and sits in an anonymous namespace. The main window samples with its own TwoPi, which matches that constant only once the window has loaded. Before then the helpers silently drift from what the OK command produces, which breaks the promise in the header comment. I'll let callers pass their 2π as a parameter defaulting to kTwoPi, so every current call site compiles and behaves as before. The window's call sites then probably need to pass TwoPi explicitly, and I still have to check them.

For the default argument to name it, kTwoPi has to leave the anonymous namespace and get an extern declaration in the header. The internal sine helper keeps using the same value. Because std::atan isn't constexpr, kTwoPi is dynamically initialized, so any use during static initialization in another translation unit would be risky. Defaults are evaluated at call time, so ordinary calls are fine. Tests should pin down that the default equals an explicit kTwoPi, and that a different twoPi such as 0 yields 0 for sine and 1 for cos10.